When a saved stock transfer is shown again, a line entered by code shows its cost with two fixed decimals ("3.00"), while scanned lines show cost in their own form. Code-entered lines should show cost the same way scanned lines do ("3"), so reopened transfers look consistent.

In the ShiftForm test, a new transfer is saved after insertActionExecute and then shown again. shownAgain holds the transfer number, the header fields, and one quantity/cost/name string per line. The scanned pen line reads "2/12.50/原子筆", and the test confirms that scans merge and keep one value. The line added by code currently reads "5/3.00/墨水", so its cost is forced to two decimals. The cause is probably that the display path formats code lines differently from scanned ones. What I want is one format for both kinds of line. The comparison line should not get its own fixed-decimal rule.

I need to find where code lines are formatted for redisplay and make them use the formatter that scanned lines use. That formatter is what gives "12.50" for the pen, so the scanned line must not change. The test should pin down both rows, "2/12.50/原子筆" and "5/3/墨水". The "//" separator row and the stock checks (28 at north, 2 at south) must stay as they are. The assertion message should then describe the new intent.